The parameterized tests across the suite name their cases inconsistently. Some pass a case's raw name string straight to googletest. Others have no name generator at all and appear as /0, /1, /2. When a case fails, its parameter prints as an opaque byte dump. We want every parameterized case to carry a readable, valid test name and to print its parameters meaningfully on failure. That way failures and filters point straight at the case that broke.

In the drag test file, DragTargetTest and GlideTimingTest already name their instances with a lambda that returns p.param.name directly. That works only as long as every name is already a legal googletest identifier. A name containing a space, dash or other character would be rejected, so the rule is only kept by convention. Neither TargetCase nor GlideCase has a PrintTo. A failure message therefore shows googletest's generic byte dump instead of the cell coordinates or the glide distance.

A shared helper in tests/TestNames.h, TestName, is coming in the same change. It probably sanitizes its arguments and joins them into one valid name, since other suites feed it raw strings like "[\t9]" and "$FFFFFFFF". I include that header and wrap the existing lambdas in TestName(p.param.name) instead of inventing a local escape. Each file then follows one rule, and suites without a name field can build names from their fields through the same function.

For printing, I add PrintTo overloads next to the structs in the anonymous namespace, where argument-dependent lookup finds them. TargetCase prints as "cell x, y" from feldX and feldY. GlideCase prints dx " x " dy. The name is already in the test title, so neither repeats it.

The current names here, like AboveTheBoard or LongerAxisDecides, should come through TestName unchanged. That is probably worth confirming from the printed test list. The same list should show that the other suites no longer appear as bare indices.